The AVX2 path that draws glyphs at their own pens at size 1 is slower than it needs to be. It holds each glyph row in a 64-bit lane, so a 16-row pass spends its time shifting and or-ing four registers of mostly empty lanes. It also writes each row word out as soon as glyphs move past it. This path sits in the hot loop of text rendering, so I want it to do less work per glyph while producing exactly the same row words, blank words included, for every pen offset, row type and row count.

Today GatherPlacedPass packs four glyph rows into a register, one per 64-bit lane, and uses up to four registers for sixteen rows. For each glyph it keeps a current and a next word, shifts left by at & 63 into current, and shifts right by 64 minus that into next. When a glyph's pen leaves the current word, it stores that word through StoreRowWords, and when the pen also skips past the next word, it stores that one and blanks any words in between. At the end BlankRowWords fills the rest of the window. Glyph rows are only 8 or 16 bits wide, so most of each 64-bit lane is empty. The AVX-512 gather already gets better use of its lanes by working in 32-bit words and assembling them afterwards with StoreColumnWords512.

I'll do the same here. Eight rows go into a register, one per 32-bit lane, through _mm256_cvtepu8_epi32 or _mm256_cvtepu16_epi32. That cuts the registers per pass from four to two and halves the number of shifts. With 32-bit words, index counts in units of at >> 5. The shift is at & 31, the carry into the next word is 32 minus that, and a count of 32 yields nothing from srlv. Each glyph's 64-bit row word is now built from two 32-bit words that are finished at different times, so streaming stores no longer fit. Instead I buffer the whole window as a column of 32-pixel words, K registers each, zeroed up front. At the end StoreColumnWords pairs words 2q and 2q+1. Unpacklo and unpackhi give rows (0,1 | 4,5) and (2,3 | 6,7), and two permute2x128 calls reorder them into rows 0–3 and 4–7, each 64-bit value holding the lower word in its low half. Zeroing up front removes the separate blank-word stores and the BlankRowWords call from this function.

The shift counts should come from a table broadcast from memory. That keeps the load ports busy rather than the shuffle port, which the row widening already uses. The AVX-512 file has a local ShiftCounts table for this. I'll move it to the shared header as kPenShifts, with counts b and 32 − b stored 32 entries apart, and point GatherPlacedPass512 at it so both paths share one table.

Now the edge cases. A glyph begun left of the window is shifted right by −at with srlv_epi32. That is only correct while −at stays under the lane width, which it does if such glyphs start less than their own width to the left. The column must hold index + 1 for the last glyph. I size it as kColumnWords = 2 * (kWindow / 64 + 1) and run words to (window + 63) / 64 + 1, one word past the window, because a writer may read it. I still need to check that pens never land beyond that. The loads now always read eight rows per register (8 bytes or 16 bytes), even when n is 1. Before, they read four rows per register. I need to check that the font's glyph padding covers up to eight, or sixteen, rows past first. The dispatcher becomes a choice between K = 1 for n ≤ 8 and K = 2 otherwise.

The stack column is kColumnWords × K × 32 bytes. That should be acceptable given the window bound, but I'll keep an eye on it if kWindow grows.

Tests should compare this path against the scalar gather. They should cover every pen bit offset from 0 to 63, glyphs that straddle 32-bit and 64-bit word boundaries, negative pens, gaps of several words between glyphs, shape glyphs being skipped, an empty glyph list, windows that are not multiples of 64, glyphs in the last word, both row widths, and every n from 1 to 16 so that both K and the partial row counts are exercised.